The FLV format basics live in the repairing reader's header: the signature check, the tag-start scan, the header and tag size constants, the stream flags, the well-formedness check and the timestamp clock that keeps backward-running streams at their own pace. The seekable stream and the forward-only pipe reader need the same pieces, so they either pull in the whole repairing reader or keep private copies of byte helpers and offsets. I want these shared basics in one place that does not depend on the repairing reader. Every caller should keep using the same names with the same behaviour.

Today the repairing reader's header declares more than the reader. It declares `has_signature`, the `TagStartScan` class that finds offsets of bytes 8, 9 and 18 with memchr, the constants `kFileHeaderSize`, `kTagHeaderSize`, `kPreviousSizeSize`, `kFlagAudio` and `kFlagVideo`, the `TagClock` struct with `steady_timestamp`, and `is_well_formed`. Its source file also keeps anonymous-namespace copies of tag type numbers, `kFirstTag`, timestamp offsets, `be24`/`be32`/`putBe32`, `knownType`, `timestampOf`, the frame-step limits and codec ids. The seekable stream has its own `kFirstTag` and its own `be24`. These pieces describe the format, not repair, and they are spread across files.

The forward-only pipe reader needs the same format pieces: finding tag starts, reading sizes and timestamps, and keeping the steady clock. Putting them in the repairing reader's header would tie every consumer to that class. So I am moving the format pieces into their own header and the clock into another. The repairing header then just includes both. I prefer that to a "common" dump inside this header, because the clock and the format rules change for different reasons. The clock carries the jitter and restart rules, while the format header holds byte layout and well-formedness.

Everything stays in `movarin::flv` with the same names and signatures, including the `why` default argument of `is_well_formed`. Code that only included the repairing header still compiles. In the repairing source I keep the reader's own tuning locally: `kTagOverhead`, the flag-scan tag count, the resync window, scan size, `kMaxResyncs` and `kPlayableSoundMs`. The shared type numbers, `kFirstTag`, the timestamp offsets, the byte helpers, the frame-step limits, the codec ids and `kMaxResyncDataSize` come from the new format header. I also need to check that each definition lives in exactly one source file. `TagStartScan::kTypes` is used in the constructor, so its header must keep it, or the constructor must move with it. The seekable stream drops its local `kFirstTag` and `be24` and uses the shared ones. The head-reading logic that uses them can become a free `read_head` helper there.

Inside the reader I am adding a private nested `FileBytes` declaration beside `plausibleAt`. It is probably a small window over the file that resync and the plausibility checks can share. It stays an implementation detail, so nothing outside the class sees it.

For tests, the behaviour should not change. The existing sequential and random-offset repair checks against the intended file should still hold. The test helpers (`MemorySource`, `header`, `tagBytes`, `clipTags`, the put24/put32 writers) are duplicated work for the forward reader's tests too, so I am moving them into a shared test header. Then the same damage cases can run through the forward reader as well, including endless garbage on a pipe. I will also make sure `steady_timestamp` behaves the same after the move: it starts at the first raw timestamp, holds small jitter, shifts larger backward steps to one frame step after the last, and hands on jumps back beyond a second unchanged.